Once the drop-down list's pop-up is open, it can only be driven with the mouse. Users who work from the keyboard cannot move through the rows, choose one or dismiss the pop-up. The open pop-up should take the keyboard. The focus should start on the currently selected row, or on the first row if nothing valid is selected. The arrow keys, Tab, Home and End should move the focus through the rows and stop at the ends. Enter should choose the focused row and close the pop-up. Escape should close it without changing the selection.

Today `openPopup` builds the ListBox on the root of the tree. It registers the DropDownList as a change listener and as a routed listener for left and right button presses, and it posts `kDropDownPopupChanged` with 1. Rows are picked through `onChange`. A press outside lands in the routed mouse handlers, which call `closePopup`. The ListBox itself gets focus, but no row does. The widget never subscribes to key events, so none of the pop-up's keys reach it. That missing subscription is the whole gap, and the plan is to make DropDownList a `KeyListener` on the popup as well.

I want the dropdown to own the keys instead of leaving navigation to the ListBox or its rows. The rows would otherwise take Tab or the arrows for ordinary focus traversal and walk out of the pop-up. So I use `previewKeyStroke`, which the header will document as asked before the rows, and claim exactly the keys I act on: whenever a popup exists and `popupKey` maps the event to something other than None. A static helper translates key-down events through the existing `isKeyCommand` names. Escape maps to Close and Enter to Choose. Up, Left and FocusPrev map to Previous. Down, Right and FocusNext map to Next. Home maps to First and End to Last. Any non-keydown event yields None, so key-up events are never claimed.

The position is tracked in a new `focusRow_` member rather than read back from whichever row has focus, which keeps the index arithmetic simple. `focusPopupRow` does nothing if the popup is missing or empty. Otherwise it clamps the index into the valid row range, so going past either end stays at that end. It then stores the index, calls `requestFocus` on the row if one exists, and scrolls that item into view. When the popup opens, I reset `focusRow_` and focus the selected index if it is in range, otherwise row 0. Casting `selectedIndex_` to size_t turns a negative index into a huge value, so a single comparison also rejects negatives. `closePopup` resets `focusRow_` to -1, and the public `focusedRow()` returns -1 whenever no popup is open.

Choose needs care. I copy `focusRow_` before calling `closePopup`, because closing resets it. I then call `setSelectedIndex` only when the row is valid and actually differs, matching the mouse path, where choosing the already-selected row changes nothing. Closing first means the selection change is heard after the popup-closed event. `detachPopup` must now also remove the key listener, or a dead list keeps a dangling listener. Opening and closing repeatedly should then leave nothing behind.

Focusing the row at open time probably makes the ListBox post its own change, and the dropdown hears that through `onChange`. The existing test's expectation therefore changes: after the popup-opened event there is one more change carrying the focused row, value 2 with 1. I need to confirm this does not count as a choice in `onChange`, since it names the already-selected row. The test should also assert that row 1 has focus on open.

A new test should drive an opened popup with real key presses, starting from selection 2 of four items. Down then Enter picks 3. Down twice then Enter also picks 3, because focus clamps at the end. Up twice, Tab, then Enter returns to 2. Home then Enter picks 0. Down then Escape closes and keeps the prior selection. Each case should check that the popup is gone afterward.